The transfer machines that read and write the radio still take the old catch-all working state, the old language type and the old model type. The names are cryptic, and the state mixes the radio's bytes with session matters such as the application folder, port name and language choice. A port transfer should only need the radio image it reads into or writes from, plus the texts it reports in. The machines' interfaces should follow the split of that state so that dialogs can hand them the open document's image rather than the whole shared state.

Today the Machine base class keeps a TALL reference and a const TLanguage reference. ReadMachine and WriteMachine pass both through their constructors. The static helpers WriteMachine::frame and stampAndCollect take a TALL, and radioModel, identifiedModel and m_identified deal in TMacType pointers. WriteAgainText takes a TLanguage. All of them are bound to the one big structure. That structure also holds the application folder, the port name and the language index, and the dialogs reach those through dm.All. The machines never need any of those fields. They touch the byte array, the bound model, the catalogue behind FindByCode, and the new-password switch.

The state is being split. The radio's bytes and their binding become a RadioImage, the texts become LanguageTexts, and a catalogue entry becomes RadioModel. The header therefore has to move to those names. I keep the forward declarations so the header still doesn't pull in the image or language headers. I also keep the member names m_all and m_texts and the parameter name `all`. Renaming those as well would touch every line of the implementation for no gain. The constructor shapes stay the same apart from the types: Machine(all, texts), ReadMachine with its Purpose defaulting to Load, and WriteMachine with its injectable clock.

The implementation follows. It includes the new image header in place of the working-state one. Inside the image, the byte array is now called Bytes, so ReadMachine::finish copies into m_all.Bytes at Image::RadioOffset and binds the model from Bytes[Image::BandCode]. frame reads the new password and the block from Bytes too. WriteMachine::handleReply compares RadioModel pointers by Code, just as it compared TMacType pointers before. One behavioural point needs care. finish no longer sets a Modified flag on the image, because that flag probably belongs to the document now and not to the bare image. Whoever drives a load has to mark the document changed after a successful read, or the editor will fail to prompt before discarding it. I need to check the caller of the read job for that.

Other code has to change with this. Link::Job takes a RadioImage and LanguageTexts, and its BeforeWrite hook receives a RadioModel pointer. The transfer dialogs build their job from the document's image, take the port and folder from the session, and get the diff names from the data module in place of WindowDiffNames. Any remaining users of TALL, TLanguage or TMacType in tests and other dialogs still need a look.

Tests should pin down that nothing on the wire changes. A frame for an ordinary block carries the bytes at RadioOffset plus the address. The block at address 328 carries the scrambled new password only when NewPasswordEnabled is set. stampAndCollect with a fixed clock still returns the stamped radio addresses. A completed read copies the data into Bytes at RadioOffset and binds the model named by the band code. A write against a radio whose code differs from the bound model is still refused.